Measuring a test encode always has the renderer decode the encode script's frames and pipe them to FFmpeg as Y4M, even when the script is nothing more than an FFmpeg source and a chain of FFmpeg filters. That adds a process and a full raw-video pipe to every measure for no gain. When FFmpeg alone can make the script's frames, the measure should let one FFmpeg run decode the source and the encode together. Scripts that need the renderer's own stages should keep being piped. Both ways must give identical PSNR and SSIM for the same frames, and cancelling must still stop everything.

Today `readInfo` runs the renderer with `--info`, reads its stdout and splits it on blanks and newlines into five fields: width, height, num/den, frames and pixfmt. From those it takes the rate and frame count. `MeasureEncodedFile` then always spawns the renderer with `--y4m -` into a pipe and starts FFmpeg in the renderer's process group. FFmpeg reads `yuv4mpegpipe` on pipe:0 as input 0 and the encoded file as input 1. On cancel it kills `-renderer`. So every script costs a renderer process plus a raw-frame pipe, even when the renderer is only running FFmpeg internally and re-serialising the frames.

The renderer can now describe a clip as a single FFmpeg graph through `singleGraph`. It gives the input FFmpeg opens (a file, a `concat:` URL, or empty for a generated clip) and a chain from `[0:v:0]` or a source filter to the frames in their `--y4m` format. It refuses when a stage is native or a Subtitle. I ask the renderer once with `--graph` rather than calling `--info` and then something else, so the script is read by one process. Exit 0 plus `input:` and `graph:` lines means direct. Exit 5 means the script is fine but needs the renderer's stages, so I still get rate and count. Any other exit, or unparsable info, fails with the existing "could not read the encode script" wording. I don't parse the script in the measurer myself, because the renderer owns that language. A small `lineValue` helper picks out the "key: " lines. I keep only the first four info fields, split on single spaces, since the pixfmt is unused. The read buffer grows because the graph line can be long.

Building the FFmpeg command takes care with the input indices. When not direct, pipe:0 stays input 0 and the encode is `[1:v]`. When direct with a non-empty input, that input is 0 and the encode is `[1:v]`. When direct with a generated clip, there is no source input, so the encode becomes `[0:v]`. In both direct cases the reference side is the renderer's graph labelled `[source]` and then fed into the same settb/setpts/format/split chain. That chain plus the psnr-into-ssim pairing stays identical, so results can't drift between paths. One thing still needs a look: relative paths inside the input or graph resolve against the measurer's working directory, not the script's. That is probably handled by the renderer giving absolute paths.

The process handling changes too. In direct mode I skip the video pipe, so `video` stays -1, and I don't spawn the renderer. Setting `renderer` to 0 lets `spawnInGroup` put FFmpeg in a new group it leads. So I track `group` as the measurer there and kill `-group` on cancel. I only reap the renderer when it was actually spawned, and `renderer >= 0` is now the condition for starting the measurer. I also close `fds[0].fd` and `fds[1].fd` instead of `out[0]` and `err[0]`. The poll loop probably marks a finished stream with -1 after closing it, and this avoids closing a descriptor twice. I should confirm `closeFd` tolerates -1.

Other places need updating. The header comment for `MeasureEncodedFile` should say FFmpeg decodes the source itself when it can, and the file comment should say the frames are the script's "as the renderer gives them". The renderer side needs `inputOf` and `y4mFormat` shared between `render` and `singleGraph`, so the direct graph ends in the same `setsar=1,format=` as a real `--y4m` render.

The key test checks that the same frames measure alike by both routes. One script runs Undot, so it is native and piped. The other reads a file holding Undot's output, so FFmpeg gets it directly. The same encode is kept against each script, and I expect equal psnrY, psnrAll and ssim, 25 frames, and a plausible PSNR. The existing cancel test should keep passing, now that the group leader can be FFmpeg.